Several long initializer lists of result labels and buttons run well past the project's line-width limit. They make the main window code and its tests hard to read and to diff. Reflow them to fit the limit, with no change in behaviour or label order.

In MainWindow::DiscardResult the braced list of label pointers (hvlLabel through surfaceDoseAirLabel) is split over two very long lines, and it then clears each caption. The same problem turns up in the constructor, in SetStartupDefaults, in ReadUserName's button loops, in EmptyMainResultLabels and in several tests. The cause is formatting alone, so the fix is too: I re-wrap each list under the column limit and keep every element in the same order. Nothing is added, dropped or reordered. For example, the atrIndexLabel skip in EmptyMainResultLabels and the visibility loop in the constructor keep their exact logic.

I could pull the repeated label sets out into a shared helper, since ResultLabels in the tests already hints at one. But the lists differ from place to place (some include exposureAt1mLabel or the optional filter labels, and some are ordered differently), so merging them would risk changing behaviour. I keep this to whitespace only. The existing tests, such as StartupDefaults, Erase and PrintCommand, should pass unchanged. No new test is needed.